The tests for the boss's action 61 check its path across the field and its out-of-reach bursts, but they do not check the directions of the shots. Nothing checks that the ring of 30 bullets at action frame 350 is laid out around the aim at the player. Nothing checks the five accelerating burst bullets at frame 450 either. Those bullets should have the right speed and acceleration, a start direction offset by the seeded random draw, and their own separate acceleration directions. Without such a test, a mix-up between the two angle spreads would go unnoticed.

The existing Action61 tests cover the boss's movement, such as ending at baseX 240 and passing out of reach from edge to edge. They say nothing about where the shots point. I want one test that records the aim from the boss's position at the frame before each volley and then checks every bullet against it.

There are two volleys. At A = 350 there should be exactly 30 bullets. Bullet j should fly at the aim plus jπ/15 minus 29π/30, which is a spread centred on the aim. At A = 450 I keep only the type-5 bullets, and there should be five. Each should have speed 1 and accel 0.05. The burst is shifted by a random offset c, so I rebuild it with a Mt19937 seeded with kSeed: one Draw(1000), scaled by 0.006283185307179587. Its start directions step by 2π/15 and its acceleration directions step by π/5, both less 2π/5. These are two different spreads, so the test checks direction and accelDirection separately. That catches a pattern that swaps them or uses one step for both.

Directions may come out wrapped differently, off by multiples of 2π. Comparing raw values would then fail on correct code. I add a small AngleBetween helper that uses std::remainder over 2π to bring the difference into [-π, π], and I compare it to zero within kEps. Filtering the burst by type 5 keeps any other bullets fired at frame 450 out of the count. I assume the burst's first draw is the first draw from the seed. If another draw came first, c would be wrong, so that is worth confirming against the action's code.